The drive's port interface addresses registers by raw I/O address, so every port, including test wrappers, has to know the base address (tests hardcode 0x378). The drive should name only the data, status or control register, leaving the base address to the backends that need one.

Today CountingPort wraps another Port, overrides out and in, and counts data and control writes by comparing the address against 0x378 plus kDataOffset or kControlOffset. That works only while the rig's base happens to be 0x378. If a test ran at another base, the counts would quietly stay at zero. The Port interface is changing to write(Register, value) and read(Register), and the offset constants are going away, so this wrapper stops compiling until it follows.

I match on Register::Data and Register::Control directly. That drops the base address entirely instead of rebuilding an address from an enum. Forwarding stays unchanged: write passes the same register and value to inner_, and read delegates to inner_. The counters keep their meaning. A test should still confirm that a run counts both data and control writes, and that nothing else reaches inner_ changed.